Several test files each carry their own copy of the helper that builds a blank new project record for a gravity or pumping system. Some also repeat the same cost inputs and pump-curve data. This duplication should be gathered into the shared test support so the tests stay consistent and changes happen in one place.

The record-check tests define `Valid(int16_t)` and the fuzz-seed tests define `Defaults(int16_t)`. Both do the same thing: they make a `ProjectStore`, set `SystemType`, call `WriteNewProjectDefaults` with the date "01/02/2026", and return `ProjectRec`. I'm moving that into the shared test header as an inline `NewProjectRecord`, next to `FileLock` and `PatternBytes`. The header then has to include "project/ProjectStore.h" and "project/RecordStore.h".

In each test file, a `using test::NewProjectRecord;` replaces the local copy, and the call sites are renamed. I'm not leaving the old names behind as thin wrappers, because two names for one helper is the confusion I'm removing. The fixed date stays "01/02/2026". The fuzz seeds encode these records into the new-gravity and new-pumping seed files, so a different date would probably change those files' bytes. Along the same lines, the repeated pump-curve table becomes `test::TypicalPumpCurve` and the cost filling becomes `test::AddCosts`. Both live in shared code whose contents still need a look. The existing tests should pass unchanged.